On a file system that takes no locks, our saves (file replacements, replays, the ini and its ".bak", the parameter file) are only tested beside one killed save's temporary from another process number. A program that always runs with the same pid can find every temporary name of its own number held by killed saves. The save must still go through and leave those files alone. Separately, when another process holds each new temporary locked as it is made, that file is the other's to remove and must stay, not vanish. The shared test rows should cover and state both.

Today the shared test support describes a lock-less save with a `NoLockRow` that has a plain `deadBeside` flag. When the flag is set, each test writes one file beside the target before forking the saving child. The name comes from `deadTemporaryOf`, which is the target's file name plus ".2-0.tmp", so process number 2. The test then checks that the folder holds exactly the target and that file. That covers a stranger's leftover but not the harder case. A program that always gets the same pid, like a service that is always pid 1 in its container, meets leftovers at its own names. A lock-less file system gives the save no way to tell those from a live save's temporaries, so it has to leave them and still manage to save.

I'm turning the flag into a three-way enum, `DeadBeside`, with Nothing, AnotherProcess and EveryOwnName. A second bool next to `unnamed` would allow a meaningless combination and read worse in the table. The new case needs two rows, one for a named temporary and one for an unnamed file, since both paths pick temporary names. The ini test skips unnamed rows, so only the named one applies there.

Own names depend on the saving process's pid, so they can't be written from the parent any more. The placement has to happen inside the child, before the save runs. I'll add `placeDead` for that. It writes ".2-0.tmp" beside the target for AnotherProcess, and for EveryOwnName it writes `kovTempFileName(target, attempt)` for every attempt below `KOV_TEMP_FILE_ATTEMPTS`. It takes the full target path, so callers pass `temp / "kept.bin"` and similar. The replay test's `recordIn` needs a hook that runs in the child first. The ini test places files for both "game.ini" and "game.ini.bak". The file-place and parameter-file tests call it inside their child bodies.

With names no longer known in the parent, the after-check can't compare against a fixed list either. `expectOnlyTheDead` walks the folder and skips the kept names. Every other entry must hold the dead bytes, which `deadBytes` gives as 'l'. It removes each one and counts them against the expected number per target times the number of targets: `KOV_TEMP_FILE_ATTEMPTS`, 1, or 0. That pins down both things at once. None of the dead files was touched or removed, and the save left nothing of its own.

The taken-names rows change too. With `TakenBy::Holder`, another process holds each new file locked as it is made. Until now the test expected zero leftovers, meaning the save removed those files. That is wrong on a file system with locks: the file belongs to the holder, a sweep, which will remove it. So the expectation becomes one empty regular file per attempt, `KOV_TEMP_FILE_ATTEMPTS` in all. The fifo and link cases are unchanged. I'll write the per-kind check as a switch so each of the three kinds states its own shape, and update the row comments and the test descriptions to say the held files stay.

These tests describe behaviour the save code probably doesn't have yet. A save whose every own-pid name is taken has to find somewhere else to write on a lock-less system. The temporary-file code also has to stop deleting a file it finds held by another. I still need to check how the placement code chooses names past the numbered attempts and where it removes held files, and to confirm `kovTempFileName` is reachable from the test support.